Errors from the archive reader are only message text, so callers cannot tell bad archive data from bad caller input or an operating-system failure without matching on wording. The rest of the code is moving to errors that carry a kind, and the reader should follow: too many entries, size overflow, an archive too large, a missing declared size, or a ".tar.gz" that is not gzip should read as invalid data, and a NUL in the path as invalid input. The messages must stay the same, and a folder member naming the archive's own top ("./") must still be skipped.

Today the failures this file raises through vask_base::failure carry a string only. Examples are the EntryLimits::count limits, the NUL check and the gzip filter check in ArchiveReader::open, and the missing declared size in next. The out-of-memory case after archive_read_new builds its text with os_error_text(ENOMEM), so the errno is lost. Sibling code is getting vask_base::ErrorKind and vask_base::Error::os. The writer, the extractor and the file helpers that replace OsFailure and OsResult are already moving that way, so the reader is now the odd one out.

The fix is mostly mechanical. The limit breaches, the bad gzip filter and the missing size become ErrorKind::InvalidData, because they describe the archive's contents. The NUL in the path becomes InvalidInput, because the caller supplied it. ENOMEM becomes Error::os(ENOMEM) so the errno stays attached. I leave the failures built from error_text() alone. Those come from libarchive's own message, and I have no reliable kind to give them. What kind the single-argument failure assigns by default still needs a look.

The one real design change is in next. It currently sanitises the stored name first. When that fails on a directory member, it compares path.error() with kEmptyEntryText and skips the member. That is a text comparison on an error, which gets fragile once errors are structured objects and not strings. It also ties the "./" rule to whatever sanitise_entry_path happens to report. I would rather ask the question directly. Before sanitising, I work out the stored view (the raw ZIP name when present, otherwise the converted pathname or an empty string). Then I skip the member if it is AE_IFDIR and names_archive_top(stored) holds. Anything else goes through sanitisation as before, and any error is passed on unchanged.

Edge cases matter here. The new predicate has to accept the same spellings that used to sanitise to an empty path for directories: "./", probably ".", repeated slashes, and maybe an empty name. Otherwise a tar made with `tar -C dir .` starts failing. It must not swallow a directory whose name only reduces to empty because of "..", which sanitisation should still reject. I also need to check how sanitise_entry_path treats an empty name, since that is what a null pathname turns into. A file, not a folder, named "./" must still fail with the sanitiser's error. Callers that branched on the error text elsewhere probably need checking too.

Tests should check the kind of each reader failure along with its unchanged message: InvalidData for the entry count, total size, overflow, missing size and non-gzip cases, InvalidInput for a NUL in the path. They should check that a tar holding a "./" directory member extracts cleanly, and that the same name on a regular file member is rejected. A ZIP whose raw stored name differs from the converted one should also be covered, so the skip decision is shown to use the raw bytes.